Cancelling a download today still produces a DownloadComplete with an empty path a little later, as though the transfer had failed. The caller that cancelled is then told of a failure it caused itself, and it cannot start the next transfer until that late report arrives. BeginDownload is refused in the meantime. Cancelling should end a transfer quietly. The partial file is still removed and no completion or progress follows, and the control is free to accept a new download right away. The fake downloader used in tests must behave the same way as the real one.

Right now QtDownloader::CancelDownload calls End(false) when the running transfer's key matches. The tests show what that leads to. IsBusy turns false and the partial file is gone, but a DownloadComplete with an empty string still arrives later from the event loop. Until it arrives, BeginDownload refuses a new transfer, and the current test even asserts that the refusal holds "the end of the last transfer is still on its way". FakeDownloader copies this behaviour: it sets m_endPending and posts DeliverEnd({}) on the loop. A fake started under ID3 right after a cancel is therefore rejected, and its log records completions of "/dl/pkg.sh" and "".

This is a contract problem and not really a timing bug. Whoever calls CancelDownload already knows the transfer is over, so reporting it as a failure is misleading and pushes every caller to filter out its own cancellations. The hold between the cancel and that report also blocks the next download for no useful reason. I want cancel to be silent. I'll write that down in IDownloader next to CancelDownload: the call stops the transfer under that key, removes its partial file, and no DownloadComplete follows.

In QtDownloader I won't route the cancel through End at all, because End is the path that reports. Instead I take m_transfer out with std::move into a local, so the member is null before any cleanup runs, then call Discard on it and clear m_localFile. Clearing the member first matters because signals from the network reply may still be queued. Handlers that look up m_transfer should find nothing and do nothing, which also keeps progress reports from arriving after the cancel. I still need to check that Discard aborts the reply and deletes the part file without emitting anything on its own. I could have left End in place and added a flag to suppress the report, but that leaves a pending state that BeginDownload would still have to wait on, and that wait is exactly what I'm removing.

In FakeDownloader the cancel clears m_running, m_key and m_localFile as before. It stops posting an end and increments m_generation instead. That way, scripted callbacks already queued for the cancelled transfer can probably tell they are stale and drop themselves, including the script's own end. I need to confirm that the fake's posted callbacks compare against the generation they were created under. Cancelling with a key that isn't running, or cancelling a second time, stays a no-op, but the cancel is still logged.

Tests to rework. The Qt cancel test, renamed CancelHalfwayRemovesThePartQuietly, checks that the folder is empty, takes the report count at the moment of cancel, drains, and then pins two things: no completions arrived and no further reports arrived. It then cancels again, switches the server to a small body, and requires that BeginDownload under KS-8 is accepted at once and completes with exactly one non-empty path. The one-at-a-time test no longer waits for a completion after cancelling "A". It drains and expects the completions to be empty.

The fake's contract test now advances the loop after the cancel and expects completions to stay at one. It then requires that ID3 is accepted. In the log, begins[2].accepted becomes true, cancels stays {"ID2"}, and completions is just {"/dl/pkg.sh"}. Any callers in the wider project that relied on the empty completion after cancelling probably need a look too, since they will no longer receive it.